The pack-file benchmarks build a temporary data file before they measure anything, but they ignore whether that file was actually opened and written. If the write fails, for example because the disk is full or the temp folder cannot be opened, the mount and read benchmarks still run. They then report timings for a broken or truncated pack, or they fail in confusing ways. Each benchmark that depends on the pack should instead stop with a clear error saying the pack could not be written, so no misleading numbers are produced.

The Pack helper's constructor lays out a directory of entries. It opens a base::FileStream on Path(), writes the directory, and then pads the rest of the file with 'x' bytes up to the total offset. All three calls discard their results: Open, directory.Write and stream.Write. BM_MountPack, BM_SmallReadsFromPackedFile and BM_SmallReadsWithFread then construct a Pack and go straight into mounting or reading it. A failed write is invisible, and the benchmark measures whatever partial file happens to exist.

I want the constructor to record whether the whole file went down. It succeeds only if Open returns QL_OK, directory.Write returns QL_OK, and the padding write returns exactly bytes.size(). I'll short-circuit each step on the previous one so that nothing is written into a stream that never opened. A constructor can't return a status, and throwing out of a benchmark fixture is awkward. So I'll keep a written_ flag and expose it through a Written() accessor. Each benchmark checks it right after building the pack and returns via state.SkipWithError with a plain message before the timing loop starts. Benchmark's own error reporting is the natural channel here, and other benchmarks in the project probably handle unchecked results the same way.

One edge case is the padding size. It is offset minus the directory's byte size, and it could be zero for a tiny pack. The comparison against bytes.size() still holds in that case, assuming a zero-length Write returns zero, which needs a look. The fread comparison benchmark reads the same file through NarrowPath(), so it needs the guard too, even though it doesn't use the Archiver. No test is needed beyond this. The check itself is the outcome, and a failing write should show up as a skipped benchmark with that message.